The text2bin and bin2text tool commands each validate their optional IN and OUT arguments by hand. Any misuse gets a bare usage error with no explanation. They have no help text of their own, and they write their output through a path that knows nothing about the input file. The other tool commands (resave, import, export) are moving to one shared, declarative command description with per-command help, console-aware input and output, and output that knows which files were read. These two converters should behave the same way, so the tool is consistent and easier to use.

Today this file has an InputAndOutput helper. It rejects more than two arguments, empty arguments, and anything that starts with '-' other than a lone "-". It then defaults both paths to "-". Convert opens the input as a TCommandInput from a path and runs the conversion into a TMemoryStream, reserving the input size times the growth factor plus 65536. It then hands the bytes to WriteWholeOutput. RunText2Bin and RunBin2Text are public free functions taking raw TArguments. Nothing here describes the command, and each rejection throws a message-less TUsageError.

The same hand-rolled check is repeated in resave. Import and export have their own loops. All of them are being replaced by a TCommand description of Name, Options, Files, Required, Help and Run, with parsing done centrally into TParsedArguments. So I describe these two commands the same way. They have no options, files named IN and OUT, and Required set to 0, so both files stay optional. That matches the current defaulting to standard streams, assuming the parser fills in "-" for a missing file; I still need to check that File(i) does so. The two Run functions move into the anonymous namespace, and only kText2BinCommand and kBin2TextCommand are exported. The header and the command table that used to reference RunText2Bin and RunBin2Text need updating.

Convert now takes the TConsole and builds the TCommandInput with it. It writes through a TCommandOutput that is given the input's Identity(), then calls Finish(). That matches how resave and export pass what they read to the output, probably so the output can react when it names the same file as the input. The growth factors 0.5 and 2.25 and the write-only-on-success behaviour stay: the output object is created only after the conversion has finished, so a failed conversion never opens OUT. I'll keep that ordering deliberately rather than opening the output up front as resave does.

Tests should check the following. With no arguments, both commands still read stdin and write stdout. One argument is IN only, two are IN and OUT, and a third is rejected. A stray dash-argument gets a usage error. Each command's help shows its German text. A conversion that throws leaves no output file behind. A round trip text2bin then bin2text reproduces the text.